Code that calls platform functions which hand back memory the caller must release, such as CryptProtectData's output blob, has no declared way to free that memory. That blocks those call sites or leaves the blocks leaking. Callers need a declared way to give such blocks back.

This header declares Win32-style entry points grouped by area, with registry calls, CallWithFaultGuard, and a files-and-COM-ports block, but nothing for local memory. Some platform calls, CryptProtectData being the one I have in mind, allocate an output buffer that the caller is expected to release with LocalFree, so there is no way to release it cleanly today. I am adding a small local-memory section just before the files section. It holds an HLOCAL typedef as a HANDLE and a LocalFree declaration, and a comment that states the contract: NULL on success, the handle itself with the last error set on failure.

Typing HLOCAL as HANDLE, not as a bare pointer, keeps it in line with how the header already treats opaque handles. I still need to confirm that HANDLE is defined above this point and that no other header already typedefs HLOCAL. The implementation side and the crypto caller probably need changes of their own. A test should free a block returned by such a call and check for NULL, then pass a handle that was not allocated this way and check that the same value comes back with the last error set.